The window benchmark reports how long a key posted from another thread at a random moment takes to reach its note-on while the piano roll glides at 1920 x 1080. That figure cannot be read alone. Part of it is just the cost of waking the window thread from another thread, and today nothing separates that part from the cost of drawing the roll. I want a baseline figure for the same posted keys with the roll hidden, reported next to the gliding one both on an idle machine and under load, so the drawing's share can be seen.

Right now keysWhileTheRollGlides builds a window with a StampingBackend as its MIDI output and publishes the piece. It sets the split note to 0 and closes the log so the roll gets its room, then clicks Command1. After that it posts keys from another thread at random moments and compares each posted time with the matching note-on stamp. Then it prints the roll's size and how often it was gliding across the event loop's turns. main calls it once idle and once again inside the BusyNeighbours block. The resulting number mixes two costs: the cross-thread wakeup of the window's event loop, and the wait behind a frame being drawn. Without the first measured on its own, the second cannot be told apart.

I could write a separate function for the baseline, but it would copy all the setup, the posting thread and the collection of micros. The only differences are whether the roll is visible and what gets printed. So I'll add a `glide` parameter defaulting to true, which keeps the existing call sites meaning the same. When it is false I'll find the PianoRollWidget named "PianoRoll" and hide it after the log is closed and before Command1 is clicked. That way the keys, the posting thread and the note-on matching all stay the same. I expect a hidden widget not to paint, so the glide produces no frames. That probably holds, but I still need to check that the roll's animation does no heavy work off paint while hidden, or the baseline would carry some of the cost it is meant to exclude.

The tail of the function needs care. The roll-size and gliding-percentage printout means nothing without a visible roll, and the figures after it belong to the gliding run. So with `glide` false I'll report the micros under "computer key from a thread to note-on, no roll" and return right after the note-on loop. The baseline skips everything that follows. The note-on pairing assumes one note-on per key because the right hand plays one note a step. Hiding the roll doesn't change the session or the piece, so that assumption still holds. The step count is still capped at RightStepCount - 1.

In main I'll put the hidden-roll call just before each existing gliding call, with the same `std::min(keys, 400)` key count. That happens once in the idle section and once under BusyNeighbours, so each pair is measured under the same conditions and reads side by side. Running the baseline first also lets the window and thread machinery warm up before the gliding figure is taken. That is a small bias, but it lands on the baseline and not on the figure under study.

The header comment describing what the benchmark measures has to be reworded so the baseline is stated as part of the posted-key item. The function's comment should also explain what `glide` false means. To check the result, I'll confirm that the no-roll line appears before each gliding line in both sections. The baseline's p50 and p99 should come out at or below the gliding ones. If they don't, the roll is probably still doing work while hidden.